A few refusal tests do not compile on some toolchains, because lambdas inside loops that unpack each test case refer to the unpacked names directly. The test suite should build on every supported compiler and language mode, and each test should still check exactly what it checks today.

In the single-point test, the loop over the refused cases unpacks each entry into q and why, and then hands FitSinglePoint(q) to Failure inside a lambda that captures everything by reference. Names bound by a structured binding cannot be captured by a lambda in C++17, and some compilers still reject it even in C++20 mode, so the file breaks there. The material-file test has the same problem with text and options passed to ParseMaterialText.

I will give each lambda an explicit init-capture that binds a reference to the unpacked name, for example &p = q, and call through that alias. This compiles everywhere and does not copy the inputs. I could instead drop the structured bindings and index into the tuple, but that would make the assertions harder to read. Capturing by value would also work, but it copies every case for no reason. What each test checks, the refusal prefix and the exact message, stays the same. The project's other tests probably need the same look for this pattern.